On the QV-4000 and QV-5700, the window lets you pick an exposure mode and a drive mode, and sends them to the camera when its page opens. The command line has no way to do this. A key press or a series always runs in whatever mode the camera is already in. I want `--exposure` and `--drive` on the key and series commands. Any other model should refuse them with a clear usage error. Separately, a series that copies files but has no destination folder should be refused, because today those copies land in the root folder.

Today `PressKey` checks that the key name exists and then opens the port. It then sets up `EndSignals`, sends the key's press bytes and waits `holdMs`. `Series` asks `SeriesRefusal` whether the settings can run, opens the port and hands off to `RunSeries`. Neither command sends anything about exposure or drive mode, although `Settings` carries `ExposureMode` and `DriveMode`. On the command line, the camera's mode is whatever was left from before.

I'll send the modes only when the user actually passes `--exposure` or `--drive`. The `Invocation` gets `exposureGiven` and `driveGiven` for this. Sending whatever the settings hold would be simpler, but a profile read with `--profile` may carry mode values. Pushing those unasked would change the camera's state behind the user's back. The sending belongs right after the port opens and before the key press or the series, matching the window sending its lists' values when the page opens. `SendChosenModes` does exactly that through `SendExposureMode` and `SendDriveMode`. The help text also promises the modes are resent after each REC/USB switch. That probably lives inside `RunSeries`, and it still needs a look there.

The refusal has to happen before the port is touched, so a mistake costs nothing and exits with `kExitUsage`. `ModeRefusal` asks `TakesModeBytes` for the model and names the camera in the message. In `Series` I chain the checks so the first problem wins. The mode refusal comes first. Next is the copy check: `CopyFile` is non-zero, `HasUsbSwitch` holds for the model, and `DestFileDir` is empty. `SeriesRefusal` comes last. I limit the copy check to USB-switch models because that is where the copy happens. Other models keep whatever `SeriesRefusal` says.

Tests should pin down several things. A mode flag on a model without mode bytes must give a usage exit before any port opens, for both commands. A series on a USB-switch model with copying on and no folder must be refused with the "give --copy DIR" message. When a flag is given, the mode bytes must go out before the key's press bytes. When no flag is given, no mode bytes go out, even if the settings hold mode values. The option parsing for names in any case or a number sits in the other file and wants its own cases.